The streamed-open benchmark only reports timings. It gives no way to see what the register tab actually looks like while rows are still arriving mid-open. We want an opt-in way, driven by an environment variable naming the output file, to capture a screenshot of the tab partway through the first run. That lets someone check rendering during streaming, not just the numbers, without changing normal benchmark runs.

Today streamedOpens resizes and shows a TRegisterTab, then for each run connects to the batch signal. In that handler it records firstScreenMs once garageCount reaches 50, and it records lastRowMs when readEnded fires. Nothing visual is kept. The batch handler is the natural place to take a picture, because it runs while rows are still landing. The widget is already shown at 1366 by 600, so grab() gives a real rendering. I'll fire the grab once garageCount reaches at least 1000, so the shot shows a populated but unfinished table. I'll only do it on run 0, guarded by a grabbed flag declared outside the run loop, so later batches and runs don't overwrite the file.

Gating on qEnvironmentVariableIsSet keeps the default benchmark unchanged apart from one cheap check per batch. The variable's value is used directly as the save path. The grab itself costs time inside the timed loop, which probably skews run 0 slightly. That seems acceptable for an opt-in diagnostic. If the open produces fewer than 1000 rows, no image is written, which is fine. Using QPixmap needs its include.